The four wrappers that call into the loadable vector-files module (reading a vector file, starting an output file, reading a point table, reading an OSM extract) each repeat the same steps. Each checks whether the module can offer the symbol and reports a module problem if not. It then resolves the entry point, calls it with an out-parameter for the result and one for an error text, and turns that into the three-way answer. Adding a fifth entry point means copying the pattern again and risking a slip. The wrappers should behave exactly as now but keep that logic in one place.

Today readVectorFile, startOutputFile, readPointTable and readOsmFile each follow the same steps. Each fetches vectorFilesModule() and asks module.problem for its own symbol, returning ModuleProblem if there is one. Each then reinterpret_casts module.resolve(symbol) to its function-pointer type and default-constructs the result. It declares a QString error and calls the entry with its own arguments followed by &result and &error. It returns error on false and the result on true. The only real differences are the answer type, the pointer type, the symbol and the leading arguments. readOsmFile passes path and interest, while the others pass a single path or request.

I want one helper in the anonymous namespace, a template over the answer type, the entry-pointer type and a pack of argument types. It takes the symbol and the arguments by const reference and returns std::variant<ModuleProblem, QString, Answer>. Each public function becomes a one-line call. I could have put the check and resolve in a small helper returning the resolved pointer and left the call in each wrapper. That still leaves the out-parameter dance and the error-versus-answer branching repeated, and that branching is the part most likely to drift. Every entry point already shares the convention of arguments first, then answer, then error, then a bool. Having the template enforce that shape documents it too, so I'll say so in a comment above it.

Some details need care. Answer must be default-constructible, and std::unique_ptr<OutputFile> is. Returning the local answer into the variant still works for a move-only type, because the return statement treats the named local as an rvalue. Arguments are forwarded as const references, and OsmInterest, passed by value, binds fine. The entry signatures probably take const QString& and const OutputRequest&, which I should confirm against the typedefs so the cast types match the call. The explicit template arguments put Answer before Entry, and I have to keep that order straight at every call site.

Behaviour should not change, so the existing tests of these readers, including the OSM town comparisons and refusals, should pass untouched. What they need to pin down is the three outcomes per entry point. A missing module or symbol yields ModuleProblem, a failing entry yields its error text, and success yields the contents. Ideally one test covers the move-only output-file path as well.